Keyboard users can't open the context menus in the main window with Shift+F10. Only the Menu key works, and many keyboards lack that key. The GUID display and the stored GUIDs list need Shift+F10 to open their context menus, as it does in other desktop applications. The menu should appear at the text cursor or at the current list item, not wherever the mouse happens to be.

The helper file already gives the main window keyboard conveniences through small free functions, such as OpenMenuBarOnF10 built on a QShortcut. Nothing binds Shift+F10, so only the Menu key produces a keyboard context-menu event. I'll add a sibling helper that puts a Shift+F10 QShortcut on the widget with Qt::WidgetShortcut context, so it fires only while that control has focus. The handler sends a QContextMenuEvent with reason Keyboard. Sending the event, rather than popping a specific menu, keeps whatever contextMenuEvent handling each widget already has, including the custom menus pumEdit and pumlvStored, which are probably wired through context-menu policy.

For the position, an item view uses the visualRect of its current index. If that rect is invalid, as when there is no current item, the menu goes to the top-left corner. Other widgets use the ImCursorRectangle input-method query, which gives the text caret. When that is invalid, the widget's centre is the fallback. TfrmMain then calls the helper for mmoGuid and lvStored. A test should focus each control, press Shift+F10 and check that QApplication::activePopupWidget() is the expected menu.